A table that gets a model change spanning many rows, such as a poll touching rows across the fleet, currently goes through the tree view's full per-row change handling, which visits every row in the range. Since its rows never change height with their data, repainting what is on screen should be enough, as it already is for the container tree.

Today TableFrame does not override dataChanged, so every change goes to QTreeView::dataChanged, which walks the whole changed range. For a range spread across the model, that means nearly every row. ContainerTreeView already avoids this with an inline rule: ranges of 65 rows or more, when no assistive tool is active, get a plain viewport()->update(). I want that same rule for TableFrame and ServerGridView, so I'm moving it into a shared helper in widgets/wide_change.h. The helper reports whether it handled the change, and each view falls back to its base class when it didn't. That beats copying the threshold and the accessibility check into three places.

The shortcut is only sound when a row's height never follows its data and children come and go through insertion and removal rather than data changes. I expect TableFrame uses uniform row heights, but I need to confirm that. TableFrame's header also needs a protected dataChanged override. A test should check two things. A wide change repaints the viewport without per-row work. A narrow change, or any change while accessibility is active, still goes through QTreeView.